ReaderThreads starts its reader threads and never finds out whether the system actually gave it each one. If a thread cannot be created, the caller has no way to learn this. A run then continues short of readers, or hangs waiting for reads that will never happen. Start should report whether every reader thread began. When one is refused, it should stop the readers already running, try no further threads, and leave the object usable, so that a later Start runs normally once threads are available again. Tests need a way to force that refusal.

Today ReaderThreads::Start stops any earlier run, stores the targets and the check, and then emplaces std::thread objects that run Run(iterations). Nothing in that path can fail quietly and then be reported. std::thread signals failure by throwing, and Start is void, so a caller only ever sees "started". Join walks the std::thread vector and joins whatever is joinable. The project already has a thread service in threads.h, with StartThread, JoinThread and now a test gate. A refused start comes back from it as nullptr. I want the readers to use that service so a refusal can be both detected and forced in a test.

The plan is as follows. Start returns bool. threads_ holds os::Thread pointers, and the iteration count moves into a member, iterations_, because StartThread takes a single void* argument. A static RunThread casts that argument back and calls Run, and Run reads iterations_. I set iterations_ before the loop so every thread sees it before it starts. I reserve space in threads_ up front; a negative count reserves nothing. When StartThread returns nullptr, I call Stop, which sets stop_ and joins the threads already started, and return false right away. No further thread is attempted. Join switches to os::JoinThread and then clears the vector, so the same object can Start again. I could keep std::thread and catch std::system_error, but then a test could not refuse a thread on demand, and the other loops in the project are moving to the same service.

The existing ReadEveryTarget test must now assert on Start's result in both places it calls it. A new test installs a gate that lets the first thread through and refuses the second, then asks for three threads with unlimited rounds. It should check that Start returns false and that the gate was consulted exactly twice; a third ask would mean starts continued after a refusal. It also removes the gate before any assertion, so a failure cannot leak into later tests.

Finally, the test starts the same readers again with one thread for 10 rounds, joins, and expects at least 10 pose reads. That shows the first reader was stopped and joined rather than left running, and that the object is still usable. Since the first reader ran with iterations 0, a broken Stop would probably show up here as a hang or a bad join.